The filter dialog's controls are laid out at fixed design sizes. With a larger font, or a wider substitute such as DejaVu Sans in place of Tahoma, labels and buttons get clipped. The dialog should grow so every text fits. Re-showing it without closing it should also keep what the user has entered.

T_filterForm::CreateControls places every control at its design geometry and never checks whether the text fits. With a bigger or wider font the captions are cut off. Like the add and update dialogs, I'll take the panel's design rectangles with DesignOf and hand them to PlaceGrownToText together with the dialog's size(). That grows the controls and the window only as far as the texts need, and it keeps the original layout whenever they already fit. Scaling everything by a font factor would not do this. Here no control needs keep_right_margin, unlike add_ in the add form.

Growing or re-placing the window can deliver another showEvent. At the moment showEvent always calls FillFromFilter, so it would overwrite whatever the user has typed. I'll add an opening_ flag: fill only on the first show after opening, and re-arm the flag in an overridden done(). A test should check that labels aren't clipped with a large font, and that a second show during one opening keeps the edits.